The Activity window lists what the radio heard, and the table now names each hit's recording, but nothing can be done with those recordings from the window. To hear a hit you have to open the recordings folder yourself and find the matching file. Users want to pick a row and play its recording, stop it, and see how far through it is and how long it lasts. When a file has gone missing or won't decode, the window should say so plainly. It should also be able to open the recordings folder.

Right now the window shows the day's hits in a sortable, filterable table with eight columns, a summary of the busiest frequencies, and a count. That is all it does. Recordings land in the default recording folder, and the model's hit carries the recording's name in a new ninth column. So the window needs a width for that column, and a wider default size so the name fits beside the rest of the row. Beneath the table I'll put a row with Play, Stop, a status label and an "Open folder" button.

The window will own a RecordingPlayer. Its callback comes from the player's own thread, so all it does is queue ShowPlayback onto the window with a queued invokeMethod. No widget is touched off the GUI thread. While the player is Opening or Playing, a timer refreshes the label every POSITION_REFRESH_MS so the position moves, and the timer stops otherwise. The destructor resets the player first, so its thread is gone before the members its callback reaches are destroyed.

The label needs to show the row's length before anything is played. The obvious move is to call InspectRecording inside ShowPlayback. But that decodes the whole file, which takes seconds for a long recording and would freeze the window while the user arrows through rows. So I'll inspect on the global thread pool instead.

Each request takes a ticket from a shared atomic counter. A task whose ticket is no longer the latest returns before decoding, so rows skipped past cost nothing. The result is posted to the application object rather than the window, and it is applied only if a QPointer to the window is still live and `described` still names that path. That way a closed window or a changed selection just drops the answer. When the model resets for another day, `described` is cleared so files are looked at afresh.

The label has two modes. If something was handed to the player and the player isn't Idle, it shows "Opening…", "Playing name: position of length", or after the end either the player's message or name and length. Otherwise it describes the current row's file. If the file is missing it says so. If it is present it shows the name, then the inspected length or the problem the inspection reported. Moving to another row clears `playing` only when nothing is in progress, so a recording that is still playing keeps its line.

Several edge cases need handling. A row without a recording gives an empty path, which disables Play and makes PlayRow a no-op. If the file has vanished, PlayRow doesn't hand it to the player at all, so the user sees the "not in the folder any more" text instead of a decoder complaint. PlayRow also makes the played row current, so the label matches the selection. Paths go through QFile::encodeName and decodeName so non-ASCII names survive. OpenFolder reports a folder that doesn't exist yet, and reports when no file manager accepts the URL, instead of failing silently.

The header needs the new members, plus SetRecordingFolder and accessors for the buttons, the label and the player so tests can drive them. The includes move to their subdirectory paths.

Tests should cover these cases:
- A present file plays, the label shows Playing, and Stop is enabled.
- Stop brings the label back to the row's description.
- A missing file leaves the player untouched and shows the message.
- A row with no recording disables Play.
- The inspected length appears once inspection finishes.
- Changing rows mid-playback keeps the playing line.
- Closing the window while playing or inspecting is harmless.